The engine tests spend too much of their length on setup and plumbing. Several tests differ only in their data, and two end-to-end scenarios, the interrupted install and the folder in place of the executable, are written out in full even though the whole-run table already covers runs that end with the app started. The endless-download case repeats the launcher setup of the download test just before it. I want the same behaviours covered with less scaffolding, with failures still naming the case that broke and the leftover-file check shared where both test files need it.

Today the failed-install cases are a value-parameterised suite. A file-scope `Failure` struct stores each archive as a `std::function<std::string()>`, there is a `PrintTo`, a `FailedInstall` fixture, and an `INSTANTIATE_TEST_SUITE_P` whose name generator turns each row into a test name. A helper, `leftovers()`, lives in the anonymous namespace of this file. Beside these sit three separate `TEST_F`s: `EndlessDownloadEndsAtTheCeiling`, `NextStartCleansUpAnInterruptedInstall` and `ExecutableFolderCountsAsNotInstalled`. Each one builds its own launcher to check a single behaviour.

The endless download does not need a test of its own. The download test just before it already has the script path in `archive` and a `LauncherComponentProbe` named `probe`, so I can add the endless reply at the end of that test. I also stop lowering `archiveCeiling()` to 1 MB and let the download hit the launcher's normal ceiling. The expected message then becomes "Download too large (more than 12.0 MB)", which is probably the default. Streaming up to that ceiling takes longer than 1 MB, but the test then checks the ceiling the product actually uses, not one it set itself.

For the install failures, I write the table inline in one `TEST_F` as a local anonymous struct array and loop over it, with `SCOPED_TRACE(row.name)` so a failure still says which row broke. That replaces the parameterised machinery, and I prefer it to keeping `TEST_P` because the rows only feed one body. The archive field becomes a plain `std::string`, so every archive is built when the array is initialised, including `more_than_the_disk_holds()`. The lazy function wrapper has no reason to exist inside a single test. The cost is memory held for all rows at once, and that is acceptable here.

Looping means rows now share one fixture lifetime, and that is the edge case I have to handle. Each iteration must clear `log` so `log.logged(row.lines)` cannot match a line left by an earlier row. It must call `install_standin("1.0.0")` again and make a fresh launcher, so the "Cancelled" row's `signalThreadShouldExit` stays local to its own launcher. The `leftovers()` check, together with deleting `outside.txt` at the end of each pass, keeps a planted or escaped file from leaking into the next row. Whether `install_standin` cleanly overwrites an existing install still needs a look, because it now runs several times within one test.

The two whole-run scenarios belong in the `WholeRun` table in the other test file. It gets an optional `arrange` hook that runs after the standin app is installed and before packing. The interrupted install becomes a row that moves the app folder to `Solvanter.old` and plants a `Solvanter.installing` version file. The executable-folder case becomes a row that creates a directory where the executable belongs. For the cleanup claim to hold there, that table's config check has to become `leftovers() == (writeConfig ? "config.xml" : "")`. So `leftovers()` moves onto `EngineTest` as a static member, where both files can reach it.

What the tests should still pin down: each install failure yields its wildcard message and log lines, keeps version 1.0.0 startable, and leaves nothing behind. The endless body stops at the ceiling with the exact message. An interrupted install is cleaned up on the next start. A folder sitting in the executable's place is reported as not installed, removed and replaced, with the run otherwise ending like every other whole run.